The tests for the command-line batch mode work out their expected doit.pro and config.pro bytes by calling the same template, replacement and composing code that produces the output. If that code changes or breaks, expected and actual change together and the tests still pass, so they cannot catch regressions in the exact file contents. I want these tests to state the expected bytes independently: the literal auto-mapkey block for config.pro, and doit.pro for a single file written out in full. Pro/E reads these files exactly as written, so byte-level mistakes matter to users.

Today the test file builds its expectations through a helper, windowBytes, which takes the selection and mapkey names, runs replaceAll over templates::customTemplate() with templates::kPlaceholder, and feeds the result to composeBatch with BatchPieces::stored(). The config.pro expectation comes from looping over templates::autoBlock() and adding CRLF to each line. Both are the production path itself. The comparison only shows that the command and the window call the same functions. It does not show that those functions produce what Pro/E needs.

The cause is plain: the oracle and the code under test are one and the same. A typo in a template line, a lost backslash continuation, or a wrong line ending would appear on both sides. So I want the expected bytes written out in the test, where a reviewer can read them and where any change to the templates has to be made in the test as well.

For config.pro I write the whole auto block as a byte constant, kAutoBlock. It holds the comment line, the mapkey auto definition with its mapkey(continued) lines, all but the last ending in a backslash and CRLF, and the closing "!" line. A second install appends the block again, so the expectation there is kAutoBlock twice. For doit.pro I do not want to copy a long template twice. The window tests already have a spelled-out fixture, oneDrawingWithRt() in ExpectedBatch.h, for one drawing "a.drw" with mapkey names "rt". I reuse it and swap in the file name and the names: the backquoted a.drw becomes the given name, and %rt; becomes the given names. Then I add the trailing CRLF the writer puts at the end. The literal then lives in one place and both suites check against it. It also lets me drop the Templates, TextReplace and BatchComposer includes and the using namespace kettwerk, because nothing from the library is used any more to build expectations.

Encoding needs care. The list-printing case with "Mühle.drw" used to compare against a QString made Latin-1. Now the expected name has to be the raw 8-bit byte, "M\xfchle.drw", which makes it explicit that the output is in the code page and not UTF-8. The names case "+;%bb;%00;" goes through the same substitution. I should check that it yields exactly what the command writes for those names, since the substitution is a plain byte replace.

The two-file case, with bracket.drw and plate.prt and the stored name "stored", does not fit the one-file fixture. Writing out the full two-file batch would mostly repeat the same template. Instead I check its structure: a fixed count of CRLF line ends (2 + 2 * 11 + 1), exactly two occurrences of "`Open`;%stored;\" followed by CRLF, and one Inputname entry for each file. That catches a missing or duplicated per-file section and a wrong name without copying the template again.

So the test should check the one-file doit.pro byte for byte, config.pro byte for byte after one and after two installs, the code-page byte for the umlaut in printed output, and the line-count and per-file markers for the multi-file batch. The stdout and stderr messages and the absence of doit.pro under --print stay as they are.